Several SSH tests that put a relay in front of the test server build the relay's known_hosts entry by hand, each with its own copy of the "[127.0.0.1]:port key" format. These copies drift apart and are tedious to read. The fixture should produce that line itself, so every test writes the same thing.

Today TestSshTunnel::trustRelay writes known_hosts with the server's normal line plus a line it formats itself: "[127.0.0.1]:%1 " with the relay port, followed by m_sshd.hostPublicKey(). The main window transfer and tunnel tests do the same thing in slightly different forms. One builds a relayName and joins it with a QLatin1Char space. SftpTestbed::trustRelay writes one such line per host key type. The fixture already owns knownHostsLine(), so the relay variant belongs beside it as knownHostsLineFor(port, type). I keep the same literal 127.0.0.1 bracket form and the same key text, so nothing the files say changes.

Here trustRelay becomes a single call that passes the default type. The other callers switch over as well. That includes the per-type loop in SftpTestbed, which appends its own newline. The existing relay tests should pass unchanged, because the lines written are the same as before.